Every drawer entry builds its icons up front: each page gets a selected and an unselected icon, and each is painted at both 1x and 2x while the drawer is built. An entry only ever shows one of those icons, at one size, so most of that painting is wasted, and it probably adds to the cost of building the drawer. The drawer icons should be painted only when the list first needs a given size and look. They must be exactly the same pictures as now, in every mode, including the style's selected and disabled variants.

Today `icons::menuPage` hands its paint lambda to `icons::drawn`. That helper paints the 24x24 canvas into pixmaps at 1x and 2x immediately and wraps them in a QIcon. The lambda captures by reference, which works only because it runs before `menuPage` returns. The drawer asks for both the selected and the unselected icon of every page, so it paints four pixmaps per entry and shows at most one of them.

I plan to add `icons::drawnWhenShown`, backed by a small QIconEngine subclass. The engine keeps the paint function and renders only when asked. It caches each result keyed by device-pixel size, mode and device pixel ratio, so a repeat request returns the same pixmap and does not paint again. I could instead make `drawn` itself lazy, but other callers may depend on its eager pixmaps, so I leave it alone and switch only `menuPage`. The lambda there must then capture `page`, `color` and `selected` by value, because it now runs after the call has returned. The header comment needs to say this plainly.

The main risk is that the lazy icon does not look like the eager one. The points to watch:
- A QIcon built from pixmaps gives non-Normal modes the style's `generatedIconPixmap` variant. The engine has to do the same: paint the Normal picture, then pass it through `QApplication::style()` with the application palette.
- `scaledPixmap` receives its size in device pixels. It must scale the 24x24 canvas to fit that size and set the requested device pixel ratio on the result.
- `pixmap` is the 1x case.
- `paint` has to take its ratio from the painter's device, because item views paint the icon directly.
- An empty size should return a null pixmap and not build a zero-sized image.
- The cache matches on ratio as well as size, so two requests with the same pixel size but different scales stay separate.

The test should compare a `drawn` icon with a `drawnWhenShown` icon built from the same paint function. For several ratio and mode pairs (1x and 2x, Normal, Selected and Disabled), it checks that `pixmap(24x24, ratio, mode)` gives equal size, equal device pixel ratio and equal ARGB32 pixels. It also checks that asking again returns a pixmap with the same `cacheKey`, which proves nothing was repainted. Finally, it paints both icons into 24x24 premultiplied images through `QIcon::paint`, as a list view would, and checks that the images are equal.